Native widgets are chosen from a fixed set of kinds baked into the Qt widgetset. That stops any control class, including the framework's own or one written by an application, from getting its own native peer. A class without a peer should use its nearest registered ancestor's, and otherwise fall back to a painted host. The input filter still has to treat button peers correctly, so a click or Space press is not reported twice.

The input filter decides whether to set SkipClicked by checking w->Kind == TKind::Button. This happens when a left-button release falls inside the source widget, and when a non-autorepeat Space key is released. The purpose is that the native button's own clicked signal is not reported on top of the click the framework delivers itself. TKind is going away in favour of a per-class peer registry, where TWindow holds a Peer pointer instead of a Kind. So this filter needs some other way to recognise a button.

I could add a flag for button peers, but then every button peer would have to set it. Asking Qt directly is simpler: qobject_cast<QAbstractButton*>(w->Widget). This also covers a button peer registered by someone else, or a checkbox, since the test is on the widget itself and not on which peer made it. That requires including QAbstractButton. The skip logic itself stays as it is. A test should show that clicking a native button, with the mouse or with Space, raises exactly one OnClick. It should also confirm that a peer registered for a custom class, or inherited from an ancestor, is created and synced.